The STL engine tests carry a lot of boilerplate. Two fixtures each set up and tear down their own parameter store by hand, duplicating what the other insole engine tests already share. The GL drawing test needs a fixture of its own. The over-long file name case is a separate test that rebuilds state the load test has already set up. Some checks are spelled out field by field. I want the file folded onto the shared insole test helpers and made shorter, with every behaviour it checks today still checked, and with the refusal of an over-long name still pinned down.

Today `Stl` derives from `::testing::Test`. It installs a `engine::PlainParamStore` with `engine::set_param_store` in `SetUp` and clears it in `TearDown`. `StlGl` does the same on top of `testsupport::GlTest`. The insole tests probably already have a shared fixture in their test support that does exactly this, along with a helper that captures console output around a callable. I want `Stl` to take its store from that shared base and keep only its own members, `dir`, `model` and `box`. Then a second fixture stops being worth having.

For the drawing test I drop `StlGl` and make it a `TEST_F(Stl, ...)`. It starts by calling `testsupport::make_gl_current` and skips with `GTEST_SKIP` and the returned reason when no context can be made. I assume that is what the `GlTest` base does for us now, but it needs a look to confirm. Moving the test onto `Stl` lets it use the fixture's `dir` instead of a local `TempDir`. It can also read the written copy back into the fixture's `model` and `box` rather than into locals. That is harmless because nothing later in the test reads them. It still has to chdir back to the saved directory before the read-back, as it does now.

The over-long name test duplicates setup the load test already has. By the end of `LoadPlacesTheModelAndAsksForItsHeight` the model holds the loaded tetrahedron, `heel` is 7 and 8, and I reset `raster.height_request` to 0. That is the right state for the refusal case. I check that `engine::stl_path_fits` rejects a name of 1100 'n' characters plus ".stl". I check that `load_stl_file` returns false and prints "longer than 1023 bytes", using the console-capture helper instead of `testing::internal::CaptureStdout` by hand. I check that `model.size()` is still 4. Only after that comes the existing missing-file call, which must empty the model. I add `heel[0] == 7` after both failures, plus the existing `height_request == 0`, so neither failure path touches the heel or asks for a height. The order matters. The over-long case has to come before the missing-file case, or "the model is kept" would be checked against an empty model.

The six box extent checks in the ASCII/binary test collapse into one comparison of two `std::vector<float>`. The values stay exact: 0.5, 10.75, -1.25, 8.125, 1.0, 12.375. On a mismatch gtest prints both vectors, which is about as readable as six separate lines.

In the writer round-trip test the nested per-triangle loop flattens into one loop over `9 * m.size()` floats from `&m[0].a.x` and `&model[0].a.x`. That relies on a triangle being nine contiguous floats. The old code already assumed this within a triangle, so I also assume there is no padding between triangles in the `Mesh` storage. It is worth confirming. I read the result straight into an `EXPECT_EQ` on `.status`, which means the check that the written text is not read back as binary goes away. The other test, which compares ASCII and binary reads of one solid, probably still exercises format detection, but I should check whether the binary flag is asserted anywhere else before letting it go.

What the file must still pin down afterwards: exact extents and byte-equal boxes across formats, six-decimal round trips, the refusal message and the untouched model for over-long names, an empty model for a missing file, an untouched heel and height request after either failure, and the single write from the draw path.